The file extensions that select a statement reader (OFX, MT940, QIF) are written out by hand in the reader dispatch, and the converter and the CSV helper keep their own extension strings. The lists can drift apart without anyone noticing. Each file type should be defined once and shared, so every part of the program agrees on what a given extension means. The reader mapping users rely on should stay the same.

Today `ReaderForExtension` upper-cases the file type and strips one leading ".". It then walks a private `kStatementExtensions` array of ten dot-less entries and returns the first reader whose extension matches exactly. `TConverter::FileType` does its own matching against dotted strings like ".QBO.QFX.OFX.QBX.OFC", and those strings already differ from the reader table: QBX is there, ASO is not. The CSV helper repeats ".XLS", ".CSV" and ".TXT" yet again. The cause is simply that nothing is shared. So I'm moving the lists into one `formats/FileExtensions.h` header, with named lists per purpose and `OneOf`/`ListedIn` helpers. I'm keeping separate lists per caller rather than one merged table, because the converter's idea of a file kind and the readers' accepted extensions really do differ, and this change shouldn't alter either.

Since the shared lists use the dotted form, I'm flipping the normalisation. I'll prepend "." when it's missing instead of removing it, then test the OFX, MT940 and QIF statement lists in that order. An empty input becomes "." and should match nothing. A doubled "..OFX" was already left unmatched, since only one dot was stripped, and stays unmatched. The header comment names the same ten extensions, so a test should pin each of them, with and without the dot and in mixed case. It should also check that unknown or empty input gives None, and that QBX still gives None here.